The shared realtime test support lets each test file keep its own copies of small helpers. The simulator tests define their own client holder that detaches its delegate on destruction, and their own 440 Hz test tone. The recording delegate still carries a detach counter that the reworked connection tests no longer need. Tests that compare session records or tab-separated lines have no common helper. I want these helpers in the shared support, one copy each, and the unused counter gone. That keeps the protocol client tests, the simulator tests and the fuzzer consistent and shorter.

Right now `ScriptedClient` owns a `RecordingDelegate` and a `std::unique_ptr<OpenAIWebSocketClient>`. Its destructor calls `client->setDelegate(nullptr)` so the client never calls into a delegate that is being destroyed. The simulator tests have a `Session` struct with the same two members and the same destructor, written out again. I'll move that pair into a small base, `DelegatedClient`, that holds only the delegate, the client and the detaching destructor. `ScriptedClient` then derives from it and keeps only its scripted-transport pieces: the `internals` and `transport` pointers, the constructor and `openSession`. The simulator's `Session` becomes a subclass that just builds the client and attaches the delegate.

Order matters here. In the base, `delegate` is declared before `client`, so `client` is destroyed first. The base destructor body runs before either member goes, so the detach still happens before anything is freed. `ScriptedClient`'s constructor assigns `client` after the base is built, which is fine because the base leaves it null. The base destructor checks for null, so a holder whose client was moved out or never made is also fine. The raw `internals` and `transport` pointers in the derived part point into objects the client owns, and nothing dereferences them during destruction.

The `detached` / `afterDetach` atomics on `RecordingDelegate` counted calls that arrived after a test said it had detached. The connection test is being reworked to detach, drive an error and close, then reattach. It checks that the end still reaches the delegate exactly once. With that test changed, I believe nothing reads these counters anymore. I still need to search the other test files and the fuzzer before deleting them. Removing them also drops the extra atomic add in `record`, which ran outside the mutex.

The simulator test's `tone` moves into the shared header with an `amplitude` parameter that defaults to 8000, the value it used before, so existing callers stay the same. It needs `<cmath>` here for `std::sin` and `M_PI`. The simulator test file can then drop its own `<cmath>` include. Two more helpers go in beside it. `tabFields` splits a line on tabs into `Calls`, starting with one empty field, so an empty line yields one empty field and a trailing tab yields a trailing empty field. `membersOf` joins a `RealtimeSession`'s id, object, model, instructions, tool choice, audio formats, voice and `std::to_string(speed)`, each prefixed with `|`. Whole session mirrors can then be compared in one `EXPECT_EQ` with a readable failure. Because `speed` is formatted with `to_string`, a difference within its first six decimal places will show up as a mismatch, which is acceptable for exact mirroring checks.

`waitFor` only gets tidied: the prefix predicate is named once and the wait's lambda uses it, with the same behaviour under the same lock. I'll also shorten the header comment to match what the file now provides.

For coverage, the reworked connection test is the one to rely on. It detaches, lets an error and a close arrive, and reattaches. It then waits for `onSessionDisconnected()` and checks that a second attachment plus a late close and error add nothing. The simulator voice-turn test should still pass on the shared `tone` and `Session`. Everything that used `ScriptedClient` needs to compile unchanged against the derived form, since `delegate` and `client` are still reachable by the same names.